The interpreter tells the caller nothing about whether a command was a password attempt, and it always checks the password. The caller should be able to count authentication attempts and, when it decides to, have an "auth ro" or "auth rw" attempt answered with an error without the password being compared.

Right now `Interpret` takes the input, the two stored passwords and the current `Flags`. For a three-part "auth" command it grants read-only when the keyword is "ro" and `roPwd` matches, and read-write when it is "rw" and `rwPwd` matches. Anything else, including an unknown keyword, falls through to an error with the flags unchanged. The result carries no mark that says "a password was offered here", so the caller cannot tell a failed attempt from any other error. It also has no way to skip the comparison. I add a `mayCheck` argument and an `attempt` marker on the `Outcome`. The `Outcome` struct needs that field, and every caller has to pass `mayCheck` and read the marker.

I count only well-formed attempts. A wrong argument count, or a keyword other than "ro" or "rw", is rejected first and not marked. Once the keyword is known, I pick the matching stored password and compare only that one, so each password still answers only to its own keyword. When `mayCheck` is false the reply is an error with the current flags, even if the password would match. Tests should cover this: ro and rw succeed with the right password and set `attempt`, a correct password with `mayCheck` false fails and leaves the flags alone, a bad keyword is not counted, and the rw password does not open "ro".